The ports of a project live in one global list on TOVPort. Any TOVPort::Ports() call or DeleteAllPorts() reaches the same shared state, whichever main window or interface sheet made them. Because of this, tests have to clean up global ports by hand, and nothing can run with its own separate set of ports. Each main form should own its ports, and tests should reach them through that form.

Today this main-form test reads the process-wide list through the static TOVPort::Ports(). It checks that exactly one port exists and that the first, cast to a TComPort, is named "COM5". RemovePorts() wipes the same global list with TOVPort::DeleteAllPorts(). That works only because there is one shared list. A leftover port from another fixture or test in the same process could distort the counts, which is probably why the interface sheet test needed a TearDown that deleted all ports. With the port list moving into an owned object, a TPortList bound to a TTerminal and exposed as form->Ports(), the test has to go through the form. It checks Count() and At(0) instead of size() and front(), and clears with Clear().

I'm keeping the TOVPort include here because the static_cast to TComPort still needs the port hierarchy. I'm only adding the TPortList header. The other fixtures change the same way: the ports fixture, the file-handling fixture's IsEmptyProject and modification cases, and the interface sheet test, which now builds its own TPortList. The assertions should keep pinning what they pinned before. A fresh form holds one COM5 port. Clearing its ports leaves it able to connect without a device.